Path searches spend much of their time in tiny per-neighbour queries: the creek/cut and hexside obstacle checks, the ford test, the facing arc test and the neighbour-to-direction lookup. These should be cheap enough to inline into step-cost code without changing any result.

Today Map::HasCreekOrCut and Map::HexsideObstacle are defined out of line in this file, as are Hex::IsFord, IsFacing and the Direction(c1, r1, c2, r2) constructor elsewhere. The step costs of a path search ask these for every neighbour of every hex. Because the bodies sit in separate translation units, each probe is probably a real call. I am moving the bodies into the headers, so these definitions must leave this file to avoid duplicate definitions. The logic stays identical: a road, trail, pike or rail on the side cancels the obstacle.

The Direction constructor uses a table walk. I am replacing it with constexpr arithmetic on row offset plus parity. The results must match exactly. A negative odd column has only its Up and Down neighbours, the same hex gives None, and the 64-bit differences avoid overflow.

Tests should cover all six neighbours for even and odd columns, negative odd columns, the same hex, and a distant hex. They should also check IsFacing for the unit's own hex in a negative odd column, and a road crossing a cut.